The cache list builds its per-cache columns in a costly way. For the waypoint count, attributes, left-by-refresh list names and challenge verdict, it first computes a map covering every cache in the library, even when only a screenful of rows is visible. On a large library, opening or refreshing the list therefore stalls on work nobody asked for. The newest-log days already load lazily, row by row, but only when the library keeps its newest-days table. I want every counted column to cost a few lookups for the rows actually shown, whatever the library's size, and to keep giving the same values as before.

Today CacheListModel::countedOf takes a lazy path only for LastLog and LastFound, and only when NewestLogs::exists. In that path it prepares a fresh statement against newestlogs for each record and caches the day in m_newestLooked. Every other Counted value, and the newest days when the table is missing, goes through ListColumns::perCache. That builds the whole map up front, which is the cost I want gone. The lazy path also prepares its statement anew on every lookup, which is wasteful when a list scrolls.

I'll add ListColumns::countedOf(db, kept, what, code, newestKept). It answers a single cache with one row and one value, bound as ?1, so each lookup goes through the code indexes. The statements mirror what perCache gives. Waypoints uses nullif(count(*),0) so a cache with none reads as empty. Attributes joins attrid and inc with group_concat. LeftQuery gives the names of lists where notinrefresh=1. Challenge gives the verdict or 'unchecked'. The newest days come from newestlogs when it is kept. Otherwise they come from max(substr(FoundDate,1,10)) over logs, and LastFound adds NewestLogs::findCondition. The statement texts are built once into a static vector indexed by what*2+newestKept, so that PreparedStatements can reuse prepared handles keyed by the text. That lets me use library->statements() rather than preparing a statement per call. An empty code or a closed database gives an empty value.

In the model, m_newestLooked becomes m_countedLooked. The lazy branch now applies to every counted column whenever the stamp is stale, and it records m_newestKept once per check. The fallback once many rows have asked stays as it is. The list-printing command in the other file probably loses its own per-cache lookup code too, but that still needs a look.

There are a few edge cases. Indexing the vector relies on Challenge being the last enumerator, so I must check the enum's order. A cache with no rows must give an empty QByteArray, not "0". Tests should pin down that for each Counted value, and for both settings of newestKept, countedOf matches the entry perCache gives for the same cache. They should also cover caches with no waypoints, attributes or logs, and a library that has no newestlogs table.